The config loader and the agent-file reader each carry their own copy of the same capped, chunked file read. Any fix to how an oversized or unreadable file is handled has to be made twice. Both should share one read, with unchanged behaviour.

Today `load_config_from` checks that the path is a regular file. It then opens an ifstream in binary mode and appends 16384-byte chunks to a string, giving up with defaults once the size passes `kConfigFileLimit` or if the stream goes bad. `read_agent_file` does the same thing, with `FILE_LIMIT` as its cap and an empty `AgentFile` as its fallback. The two loops are identical apart from the limit and what they return on failure, so they can drift apart.

I'm moving the loop into the platform layer, next to `replace_file`. It will be a function that returns an optional string, so each caller keeps its own fallback: the config reader maps nullopt to `Config{}`, and the agent reader maps it to an empty `AgentFile`. The limit stays a parameter, and the comparison stays strictly greater-than, so a file of exactly the limit still loads. The regular-file check stays in the config loader only. `<fstream>` moves with the loop. Tests should pin these cases: a file at the limit parses, one byte over gives defaults, and a missing file gives defaults.